Every translation unit that includes the single `velapi/records.h` header, or `json/record.h`, pays for the full JSON codec templates of every record, and builds are slow. I want the records split by domain and the codec bodies compiled only where they are needed. Behaviour and JSON output must stay unchanged.

Right now `VEL_JSON_FIELDS` on a struct appears to be all that is needed for encode and decode to work. That probably means the codec bodies are instantiated inline in every file that includes the header. The velapi records all live in one header, so any command pulling in a single record type drags in all of them. I am splitting that header into per-domain headers: projects, provisioning, workspaces and the rest. Each file will include only the domains it uses. The codec definitions move behind `json/record_impl.h`, and each record gets its codec emitted once with `VEL_JSON_CODEC` in a single source file. I am doing this instead of keeping implicit instantiation everywhere because that implicit instantiation is what I want to stop paying for.

This file defines `workspaceDetailView` and `workspaceDeleteView`, and both are written as JSON. Each needs its codec emitted here. The file also needs the impl header and the projects, provisioning and workspaces record headers. The delete view probably embeds a provisioning type, so that header matters too. Any view that is missed will probably surface as a link error, not a runtime failure. The same treatment applies to the auth, config, repo, cliupdate and test structs. Existing golden-output tests for the workspace show and delete JSON should still pass with byte-identical output.